When a file is converted in place, the new copy is written beside it and only takes the original file's mode once the write is finished. Until then, the copy of a private (0600) file can be readable by other users. The copy should be readable and writable by the owner alone for the whole time it is written, and get the file's own mode only at the end.

The in-place conversion writes the converted text into a temporary file named with the `srctdy_temp.` prefix in the same folder, then gives it the original file's mode and moves it over the original. As I read it, the temporary file is probably created with the process's default permissions, which depend on the umask and are commonly 0644. So while lines are being written, the converted contents of a 0600 file can be read by group and others. Applying the original mode earlier does not fix this, because the file already exists by then. The copy has to be created owner-only from the start, and the existing step that applies the file's mode at the end stays as the point where the final mode is set. The mode should not depend on the umask, so I need to check whether the create call's mode gets masked.

The test makes `p.c` 0600 and uses the line fault hook, which runs while lines are being written. The hook scans the folder for `srctdy_temp.` files and records their modes. The source has one line, so I expect exactly one observation: 0600. The test also checks that the result is `kConverted` and that the file ends up as "x;\r\n".